The command-line parser source, and several other files around it, do not match the project's automatic formatting style. Whoever runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviewers have to sort layout noise from actual changes. I'd like these files brought in line with what the formatter produces, so a later formatting run leaves them untouched. Nothing about how the program parses arguments, reports usage errors or behaves in tests should change. This is purely about layout.

The parser code is hand-laid-out in places where the formatter would choose differently. In CommandNames the map initializer is packed two entries per row with manual padding, while the formatter fits three per row at the column limit and aligns them. IsPasswordKey is a one-statement body spread over three lines, where the formatter would keep a short function on a single line. The usage error about passwords being taken from the command line has its concatenated string literal hanging off the open parenthesis, but the formatter wants to break after the parenthesis and indent the pieces underneath.

The bigger visual difference is in the if/else-if chains, both the loop in ParseCommandLine that decides onlyInstalled and the long chain that assigns option values such as o.Installed, o.DeploymentFile, o.PasswordFile, o.Billing, o.UserName and so on. At the moment each branch sits on the same line as its condition. The formatter evidently allows a short single `if` on one line, since lines like `if (!rule) throw EUsageError(...)` already match, but not when an `else` follows. So every branch in those chains moves its statement onto its own indented line. Braced branches like the ones for --to, --message and --dir stay braced, and the `} else if` joints stay where they are.

I'd rather run the formatter over the files than hand-edit them toward something that looks similar. Only the tool's own output is stable under the next run, and a hand approximation would just get reformatted again. That also means the same pass reaches the other files that are out of step. The parse test table gets its multi-line TParseCase entries split so that the argument vector sits on its own line. Includes in the main-window UI test are re-sorted alphabetically. Long QCOMPARE and QVERIFY calls get rewrapped. The trailing comment in the chunk struct and the backslashes in the exception macro get realigned. The wrapped throw in the image provider gets rebroken.

Behaviour has to stay exactly as it is, so I look at the places where reformatting could plausibly matter. In the unbraced onlyInstalled loop, the `for` body is a single if/else-if statement, and moving the branches onto their own lines doesn't change which `if` the `else` binds to. The assignment chain mixes braced and unbraced branches, and I want each `else` to still attach to the same condition after the rewrap. Pure whitespace changes can't alter that in C++, but a careless manual edit could. The string literals in the error messages must keep the same text, including the space at the join of the password message, because tests compare message text. The include reorder in the UI test is only safe if those headers don't depend on being included in a particular order, and it compiling afterwards is the check on that.

I keep the change limited to layout and touch no identifiers, conditions or messages, so it stays cheap to review and drop-in safe.

On testing, the existing parser cases for send, pickup, login, register, account and settings, together with the main-window UI tests, should pass without any change to their expectations. That is exactly what should be pinned down. If the project has a formatting check, running it afterwards should report these files clean, and a second formatter run should produce no changes at all.